In a row made only of figures, such as the days of a calendar, a lone run that the recognizer reads as letters ("13" as "B", "11" as "ll") keeps that letter reading. Only runs read as nothing sure get the second, figures-only reading. So such rows come out with stray letters where numbers belong. Runs read as letters alone should get the same second reading. When it yields figures, those figures should take the place of the letters. A letter reading lying over the run must not count against the row being one of figures.

Today `readLoneGlyphs` reads each loose run. If the reading comes back empty, it records the run's box in `unread`. After all runs are read, it rereads each unread run that `standsAmongFigures` with the whitelist set to digits, and appends the result to `found`. A run that comes back as "B" or "ll" is never unread. Its letters go straight into `found` and stay there. Even if I widened the condition, a second problem remains. `standsAmongFigures` rejects the row as soon as a level word is not digits, and it also rejects any word that intersects the run. The run's own letter reading is now in `found` and sits right over the run, so it would always spoil the row.

I change the test from "nothing sure" to "no digit anywhere in the reading". An empty reading passes it trivially, so the old case stays covered. Because a letter reading already sits in `found`, I need to know which lines of `found` came from each run so I can drop them. Each candidate records its box, the index in `found` where its lines start, and how many there are. The lines are appended in order, so that slice is contiguous. I could instead search `found` for lines overlapping the box. But that risks removing a neighbour's reading, and recording the slice at push time is exact.

A reread can also come back empty. The ink may not show separate pieces shaped as figures, and then the letters are all we have. So I mark a run's lines as replaced only when `readFigures` returns something. Afterwards I rebuild `found` from the unmarked lines plus the new figures. I size the marks to `found` after the first loop, so every recorded slice fits. If the reread fails partway, I break before marking that run, so it keeps its letters, and any figures already gathered still replace theirs. Restoring the whitelist, image and resolution stays as it is.

In `standsAmongFigures`, a word intersecting the run now just gets skipped instead of failing the row. It neither spoils the row nor counts toward the three figures. That also changes one old behaviour: a digit reading over the run used to fail the test and now is simply ignored. That fits the idea that the run's own reading is not its row's. The header comment needs rewording to match.

The tests should pin the new rule in `standsAmongFigures`. An "ll" over the run, with three figures beside it, still stands among figures. The same "ll" with only two figures beside it does not, which shows the reading over the run adds nothing to the count. The existing cases for a unit, a price, a sign or an empty word beside the run should still leave it untold. The tests should also check, probably in a reading test if one exists, that a letter run replaced by figures does not leave its letters behind.